When a channel filter is changed in the display options while a log is recording, only the header written at stop picks it up. The running processing keeps filtering with the old settings, so the recorded log and its header disagree. The change should reach the live processing from the next record on.

Today ChannelProcessor takes its ChannelProcessorSetup once at construction and keeps it in setup_. Nothing lets a caller change a channel's filter type or width afterwards. So a filter edit made during recording never touches the processing, even though the set-up tables the header is written from do change. The processor needs a way to accept new filters for the 16 channel entries and the 16 user-function output entries. Only type and width should change. The offsets size the delay windows, and those windows are built once without per-record allocation, so they have to stay as they are.

The GUI thread must not write into the processor while the record thread is running it. The engine will therefore copy the new tables under a mutex and raise an atomic flag. The record thread then calls SetFilters at the top of its next record. I'm also adding a Settings() accessor so a test can read the running channelSettings. That test should start recording, set channel 2 to median over 7 rows, and confirm that the running settings for that channel change while channel 1 keeps filter type 0. It should also check that the header written at STP matches. While I'm in the header, I'll tidy the include order and the stray blank line.